The test that paints a three-layer composite from each possible current layer stops at the first wrong pixel, and with it stops every current layer still to be checked. One failure then hides the result for the other layers. Each current layer should be checked and reported on its own, with a short note of where the picture first goes wrong.

Today PaintsTheCompositeOfThreeLayersFromAnyCurrentLayer loops over current values 0, 1 and 2 and compares every pixel of the 10 by 8 screen against LayerStack::threeLayerColour. It uses ASSERT_EQ inside the nested loops, so the first mismatch returns from the whole test. If layer 0 paints wrongly, we never learn whether layers 1 and 2 paint correctly. Switching to EXPECT_EQ per pixel would swing too far the other way, since a broken paint could print up to 80 failures for each layer.

I will keep the scan but remember only the first differing pixel as an "x,y" string, and end both loops once that string is set. After the loops, one EXPECT_EQ checks that the string is empty. SCOPED_TRACE(current) labels the failure with its layer, which replaces the old streamed message, and I need the string header. The test should still require every pixel to match for all three current layers, and report at most one failure per layer. Several test files check pixels the same way and are getting the same rework, so I will follow that pattern here.